The parser tests compare our parser's accept/reject decisions with xmllint only on a short table of hand-picked texts. Two kinds of input are missing. One is deeply nested documents, where a parser may differ on depth. The other is realistic corruption: a valid document with a few random bytes changed, cut out or added. I want the tests to show that our parser accepts exactly the damaged texts xmllint accepts, prints nothing to stderr, and leaves any tree it builds safe to walk. The checks must give the same result on every run so a failure can be reproduced.

Today WhichTextsParseAgreesWithXmllint runs a table of named cases through our parser and xmllint and checks that both give the same verdict with stderr empty. Every case is written by hand, so the table only covers failures someone thought of. Nesting depth is not covered at all. Depth is a likely place for two parsers to disagree, because either one may cap it. I want two nested cases, one at 200 levels and one at 300. They are probably on opposite sides of any such cap, so we learn whether our limit matches xmllint's. A small Nested(depth) helper that writes depth opening `<a>` tags and then the same number of closing tags keeps those table entries short.

For corruption, random damage to a real document reaches places a hand-written table never will. I start from kServers, which the suite already has, and make 60 copies. Each copy gets one to three edits. An edit either overwrites a byte, erases one to eight bytes, or inserts one markup character such as `<`, `&` or a quote. I use std::mt19937 with a fixed seed, not a seed that changes per run, so every run sees the same copies. A failure then reproduces and the test is not flaky. SCOPED_TRACE prints the damaged text, so a failure shows exactly which input the parsers disagreed on.

The overwrite byte must never be NUL. TextEndsAtFirstNul already shows that our parser stops at the first NUL. xmllint reads the file, so the two would disagree about content that is not really about XML. That is why the overwrite draws from 1 to 255 only. Each copy is written to a file in a TempDir and compared through XmllintAccepts, the same way the other cross-checks work. Stderr is captured across all 60 rounds and must end up empty, so a rejected input must not make the parser print anything.

Agreeing on the verdict is not enough. A tree built from odd input has to be usable too. After each parse I select "//node() | //@*" from the root and call GetText on every node. This runs even when the parse failed, so a rejected parse must also give a root that can be queried without harm. Finally, a random test can pass without testing anything if every copy lands on the same side. I count the copies that parse and require at least one and fewer than 60, so the damage really is mixed. If a future change to kServers or the seed makes every copy parse or every copy fail, this check reports it.

The file needs `<random>` included. While I am here, the long "string((...)[n])" line in ExpressionsCountAndReadAsXmllintDoes gets wrapped to fit the line length. Its behaviour does not change.